The sprite sheet settings in the QML interface cannot read or store a power-of-two page preference. The packer already honours such an option. Users should be able to turn on power-of-two page sizes from the sheet settings, and have that choice remembered like the other sheet options.

In setUpEngine the application exposes settings keys to QML as context properties: sheetMaxSizeKey, sheetRotateKey, sheetDedupeKey and others. QML uses these names to read and write the persisted sheet options. The packing code already has options.powerOfTwo, and it now clamps request.largestSide down to the largest power of two when that option is set. QML, however, has no key for this option, so a toggle cannot bind to it. I will expose sheetPowerOfTwoKey next to the other sheet keys, in the same way. I will not hard-code the string in QML, because that would drift from the C++ side that reads the setting back.

sheetPowerOfTwoKey probably needs to be declared where sheetDedupeKey is defined. It also still needs to be read into Options::powerOfTwo when a pack is built. Otherwise the UI toggle saves a value that nothing uses. A test should check that toggling the setting gives pages whose sides are powers of two. It should also check that a non-power-of-two largest side, such as 3000, is limited to 2048. I infer 2048 from the clamping loop, which repeatedly clears the lowest set bit.